Both token drivers start from the prepared strings of a search, but each has to work out the window size and the whitespace-trimmed pattern on its own from the raw decoded pattern. That duplicates work and leaves room for the two drivers to disagree. The preparation step should compute both once: the window counted on the untrimmed pattern, since separators at its ends count, and the trimmed key. Token iterator members should also follow the trailing-underscore naming used elsewhere.

Today PreparedTokens carries the decoded pattern untrimmed, alongside the text, the decoded separator and its UTF-8 form. Every consumer then has to call count_pattern_tokens on that pattern with the separator, and trim it of white space to get the comparison key. The window has to be counted before trimming, because separators at the pattern's ends add tokens. A driver that trims first gets a smaller window, and the comment only warns about that ordering. I'm moving both steps into prepare_tokens: it decodes into a local untrimmed string, stores window = count_pattern_tokens(untrimmed, separator), then key = trim_whitespace(untrimmed). That makes the ordering a fact of the struct, and the pattern field goes away.

Callers that read prepared.pattern have to switch to key and window. Those are probably the two token drivers, and I still need to check each one. While I'm in here, TokenIterator's members become spans_, text_, index_, count_ and window_, so text_ and window_ no longer shadow the constructor parameters. Tests should pin down three things. A pattern with leading or trailing separators gets a window that counts them, while its key is trimmed. A pattern that is all white space gives an empty key. Window 0 still yields no windows.